The trailing comments in the `RunShape` struct no longer line up. The `accelerate` member has a longer declaration than the others, so its comment sits further right. The struct should read as one aligned block again and match the formatting used in the rest of the code.

`RunShape` lists the sizes a run's storage grows with: nx and ny, nsnapt, nfreq, tableFreqs, nrec, nt, threads, and the `accelerate` flag. The long members' comments are aligned to one column. `bool accelerate = false;` is longer, so its comment starts further out and breaks the column. The fix is to pad the long members' comments out to the column `accelerate` uses. That is what the formatter would produce for a consecutive block. Shortening or moving the `accelerate` comment would only look fine until the formatter runs again.

This is whitespace only, so no names, defaults or types change, and anything reading `RunShape` behaves the same. The other files getting the same treatment are probably one formatting pass over the tree, along with the `--accelerate` help wording. No new test is needed. The existing build and tests passing is enough, and a format check, if the project has one, should come out clean on this header.